The editor test file has untidy includes, with <cairo.h> sitting among the project headers instead of with the system headers. The about-box test also loops over a long inline braced list that is hard to read and says nothing of why those points were picked. Tidy both without changing what the test checks.

At present <cairo.h> comes after "EditorFixture.h", mixed in with the project's own headers. That breaks the grouping the file otherwise follows: gtest first, then system headers such as <unistd.h>, then the standard library, then local headers. I'll move it into the system group beside <unistd.h> so a formatter or include-order check stays quiet. The move doesn't change what gets compiled, because cairo's header doesn't depend on anything from the project.

In TheAboutBoxShowsTheVersionAndOpensNoAddress, the loop currently runs over an initializer list that is wrapped awkwardly across two lines and copies each CPoint. I'll pull the three points into a named local array, closes, and add a short comment saying the first points are where the picture used to have its link and the last is somewhere else. Then I'll iterate by const reference. The behaviour stays the same: the same three offsets from display, pressed in the same order, with the same assertions inside the loop body that follows. The test should still confirm that the about box closes back to its display rect and that openedAddresses stays empty afterwards.